The call to RunDialogExport in FDlgFindPunGps is laid out oddly: its lambdas are pushed far to the right under the opening parenthesis, and the write-back lambda is split over three lines. The message map entries in the find-point dialog are also indented differently from the surrounding code. Both should be laid out the way the project's formatter expects, with behaviour unchanged, so that later edits give clean, reviewable diffs.

FDlgFindPunGps passes two lambdas to RunDialogExport<CDlgFindPun>. One calls dialog.Load(text) and the other calls dialog.WriteBack(text, inName, inCode). Right now the arguments are aligned under the opening parenthesis, which pushes them deep to the right and breaks the second lambda across three lines. This is purely a layout problem. I will break right after the opening parenthesis and give each lambda one line at a normal continuation indent. Both fit, so the call reads as two parallel steps, load and then write back. The captures, the order of the calls and the return value stay exactly the same.

The companion dialog source has the same kind of drift. Its ON_EN_CHANGE and ON_BN_CLICKED entries inside BEGIN_MESSAGE_MAP are indented, and I will set them flush left. The reason is that the formatter treats those macros as plain statements. No test can tell the difference; the check is that it still builds and a formatter run leaves both files unchanged.